The helper group name "zentrova" is written out in two places: once in the install layout, and again in the Linux registry's messages about why the helper cannot run. If it changes in one place, the registry's "join the group" advice can name the wrong group. The name should have one source of truth.

Right now linux_registry.h declares its own kHelperGroup = "zentrova". ExplainUnrunnableHelper uses it when access() fails with EACCES and only the file's group may run the helper. The layout's HelperGroupName() separately returns a literal "zentrova". The two copies agree only by chance, and the usermod remedy we print depends on them agreeing.

I want to call HelperGroupName() from the registry, but the drive access code does not link the layout. So I am putting an inline constexpr kHelperGroupName in the install layout header. HelperGroupName() returns that constant, and the registry includes the header and uses the constant in both the "why" text and the remedy text. kHelperGroup goes away, so any other users of it need a look; there are probably none. The message wording stays the same. A test should check that the EACCES-with-group case names HelperGroupName() in both the why and remedy strings.